When parsing or drawing one barcode request throws an exception, the whole print call is lost. An allocation can fail, or an encoder can throw from deep inside. The exception climbs out of the print entry point and can take the print server down with it. The caller's device context may also be left with the request's font, brush or pen still selected. What is wanted is for such a fault to fail only that request. It should be reported as an internal error with a readable message. The caller's DC should come back with its own objects selected, and later requests should keep working.

Inside DoBarcodePrint, each request copies the command into `copy` and calls ParseCommand. If that succeeds, it records the symbology id and calls the draw stage. It then reports kErrorInternal or kErrorUnknownOption when nothing else has set a flag. None of this is guarded. A DeviceStateGuard already restores the map mode, the window origin and possibly a saved DC state in its destructor. It does not know what objects were selected when the request began. So if the drawing throws after selecting its own font, brush or pen, unwinding may restore the mapping but leave those objects in the caller's DC. Those objects may even be deleted by the drawing's own cleanup while they are still selected.

I want a catch-all around the per-request work, so a fault turns into an ordinary error report. The flags are read from the reporter right after the loop, so the call can still return normally through the existing path. To keep the try block readable, I'll move the parse-and-draw body, unchanged, into a small ParseAndDraw helper in the anonymous namespace. I'll pass it the surface, both request objects, params, options, reporter and the draw stage. The behaviour when nothing throws stays exactly as before: the same "not drawn" and "unknown option" reports under the same `Flags() == 0` conditions.

For the DC, the guard's constructor will record the current OBJ_FONT, OBJ_BRUSH and OBJ_PEN with GetCurrentObject, but only when GetHdc returns a handle. A RestoreSelections method will select each non-null one back. I call it only in the catch path. On the normal path the drawing code is expected to restore its own selections, and selecting again would be harmless but needless. Selecting the caller's objects back also detaches the request's objects from the DC, which lets any that were already deleted actually be freed. I'm deliberately not relying on SaveDC/RestoreDC for this, because saving is optional here (`saveState`) and may be off.

The message comes from a new FormatCaughtFault in a FaultText header. It takes a buffer of kErrorMessageBufferSize and a base text, GetText(501, 275). It probably adds the exception's description when one is available; that helper needs to be written alongside this. Using `catch (...)` is intentional, because the faults can come from anything the encoders call. A caveat: the reporter may have partially reported before the throw. In that case the internal error is reported on top of it, which seems acceptable.

Tests should pin down several things. An injected throw from the draw stage must yield kErrorInternal with the 275 text, and must not escape DoBarcodePrint. After the fault, the DC's current font, brush and pen must be the ones the caller had. A throw from ParseCommand must be handled the same way. And a following request on the same surface must still print normally.